When another X client destroys the program's window while it draws with OpenGL, the program does not end the way it does for other lost windows. The failing buffer swap reports its problem as a GLX error rather than a core BadWindow or BadDrawable, so the "its window was destroyed" path never runs. The launcher window is also not covered in this way. Every window the program opens, launcher or game, should end the program cleanly with that message when it is destroyed. This should hold on builds with or without Xlib's exit-handler support.

Today `x_error` treats a window as gone only when the error code is `BadWindow` or `BadDrawable`. `display_loss_watch` is compiled only under `NES_X11_EXIT_HANDLER`. It records the display in a small `s_watched` array and installs `exit_lost` as the IO-error exit handler, and on other builds it does nothing. An OpenGL window is shown with a GLX swap, though. When its drawable disappears, the error comes back as one of GLX's own codes, offset from the extension's first error number. That code is probably something like GLXBadDrawable or GLXBadCurrentWindow. `x_error` does not recognise it, so a destroyed GL window escapes the clean ending.

GLX's error base differs per connection, so I have to ask the server for it. The natural place is where a display is first recorded. I will turn each `s_watched` slot into a pair of the display and its GLX first-error number, with 0 meaning the server has no GLX. `XQueryExtension` runs only when a slot is newly taken, not when the same display is watched again. `x_error` then also treats as gone the base plus 2, 5, 11 and 12: bad drawable, bad current window, bad current drawable and bad window. I considered matching any GLX error, but that would turn unrelated GL misuse into a false "window destroyed" exit. Hardcoding a base is not an option either, because it is assigned by the server.

For this to work without the exit-handler macro, the recording itself must happen on every build. Only the `XSetIOErrorExitHandler` call stays conditional. That has a knock-on effect in `io_lost`. It currently returns 0 for a watched display, expecting Xlib to go on to our exit handler. Once watching no longer implies the handler is installed, that early return has to sit under `NES_X11_EXIT_HANDLER`. Otherwise a build without it would return from the IO error handler and never reach `end_exit`.

The launcher needs the same coverage. So the launcher platform calls a `window_opened` hook on its info struct with the window it just opened, and the host sets that hook to `display_loss_watch`. Because the launcher and the game can share one connection while SDL stays up, the function has to cope with seeing the same display twice. The existing "empty or same display" slot search already does that, and it keeps the first GLX lookup. If all four slots are taken, a new display simply isn't watched, as before. Non-X11 subsystems still return early.

A test should destroy the game window from another client while it presents through OpenGL. It should check that the program ends through the "its window was destroyed" path rather than Xlib's default error report. The same check should run against the launcher window. One more case is a build without `NES_X11_EXIT_HANDLER` that kills the X connection. That should still end through `end_exit` from `io_lost`, with no hang or return into Xlib.